The persistence commit code carries a high-level helper, flush_new_docs, that gathers new corpus documents and then chains commit, checkpoint, index save and compaction. That orchestration does not belong next to the low-level commit steps such as commit_batch. The persist module should offer only commit primitives, so its role stays clear.

Today flush_new_docs takes the corpus documents with ids from since_id onward and converts each with ingest_to_columnar. It returns ok when there are none. Otherwise it calls commit_batch, then checkpoint unless flags.unsynced_log is set, then save_table_indexes unless flags.disk_only is set, then maybe_compact_after_flush unless flags.skip_compaction is set. It is declared in the persist header beside the description of commit_batch's steps. That mixes the single-batch commit with table-wide index saving and compaction policy. I plan to take the function and its declaration out of persist, leaving ingest_to_columnar and commit_batch as the public surface.

The checkpoint helper sits in an anonymous namespace here. Whatever now builds these flush steps, probably the ingest layer, needs the same checkpoint behaviour and must keep the flag checks in the same order. Every caller of flush_new_docs has to be found and pointed at its replacement. In FlushTest, the "nothing new: nothing written" check goes away. The test should still pin down that only docs from since_id are written and that the table-wide files get saved. I still need to check whether the empty case, where nothing new means no new segment, is covered anywhere else.